Test files that define their own helpers and using-declarations at file scope inside anonymous namespaces can clash when several test sources are compiled together. Each test file's local names should stay private to that file, whatever the build setup, without renaming any tests.

Today this reader test file puts its using-declarations (reader_test::described_input, described_output) and its TEST cases in an anonymous namespace. It closes that namespace after ReadsQuestionsAgainstOneProcedure and opens a second one before RivalCheckComparesAtMost64OtherCapabilities. An anonymous namespace only keeps names apart between translation units. If several test files end up in one unit, for example in a combined or unity-style build, their anonymous namespaces merge, and same-named helpers or using-declarations probably collide. Renaming helpers file by file would be fragile.

I'll add a named namespace, VELMOR_TEST_FILE, inside the anonymous one in every test file. The build probably defines that macro to a distinct value for each source; I still need to confirm that wiring. In this file I'll also merge the two anonymous blocks into one so that a single wrapper covers everything. Test names stay as they are. A check should build the test sources together and confirm that every suite still registers and runs under its existing name.